Tests and editors currently have to tell each output or input turn which module variant it drives, for example passing OutputTurn::Relays4060 or Outputs4050 by hand. That duplicates the module's type id and can drift from it. A turn should instead be chosen from the module's type, the same way the application opens editors. Tests should then open turns exactly as the main window does.

Right now TurnBench::OpenTurn builds the turn itself with std::make_unique, forwarding variant arguments such as OutputTurn::Relays4060 or InputTurn::Inputs4152. It keeps the turn in its own vector, sets it up from the record and links it. It also duplicates the "cycle idle" logic in StartEditor. The 4050 and 4060 editors likewise construct their OutputTurn with an explicit variant. So every caller restates what the record's typeId already says, and the bench's opening sequence is a second copy of what the main window does. In the timeout test a ternary on typeId picks the variant, which shows the redundancy plainly.

I'm letting the type pick the turn. The editors go through NewTurnOfKind with an EditorKind. The bench delegates to a HeadlessPoller, which opens the record's turn from the turn table. OpenTurn then only takes the record and dynamic_casts the result to the requested class. It qFatals if no turn opens, and a wrong class probably throws bad_cast. In this file, every OpenTurn call and the OpenRelays helper drop their variant argument. The existing tests should still pass. Of these, turnsOfDifferentTypesTakeTurns best pins down that a 4050 and a 4060 each get the right output kind from their type alone.